The icon animations over houses are written out separately in several places: the play screen's house logic, the title screen's house logic, and the splash and plot pop-ups. The pop-in (grow, then settle), the fade-out, and the rise-and-fade each exist as separate copies. The state numbers behind them are also typed out as raw literals in each file. A tweak to timing or frames has to be made in every copy, and the copies can drift apart. The goal is one shared definition of these steps and states, used everywhere, with the on-screen behaviour unchanged.

In this file the house logic runs its own pop-in inline. From kGrowStart it starts a 300 ms step into kGrow and plays the state sound, then ramps the image from 1 to 20. It then goes to kSettleStart, starts a 125 ms step into kSettle, and ramps from 19 down to 12 before setting the reminder animation and moving to kShow. The file also has a local RunFadeOut keyed to its own kFadeOutStart/kFadeOut, and those states are the literals 12049, 12050 and 38001 to 38004. The title logic has TitlePopIn, the same sequence with a settle-frame parameter, and the pop-up code reuses TitlePopIn with a settle of 10. The rise-and-fade is copied in two RunPopUp functions. All of this is duplication, and nothing stops the literals in one file from diverging from another.

I am moving the shared pieces into the spritesteps header next to Ramp. That means the step state constants, PopIn(sprite, logic, nSettle), RunFadeOut, and StartRiseAndFade/RiseAndFade. Each file keeps its local kGrowStart-style names, but as aliases of the shared constants. That keeps the switch statements readable and the edits small. I prefer this to keeping TitlePopIn and calling it from the play screen, because a title-named helper in play code is misleading and the header is already the shared home.

One difference needs care. The inline grow step here does not call Show on the frame it reaches image 20 and switches to settle. In kSettle it calls Show before the done check, and PopIn does the same. PopIn calls Show in every branch, so the only visible change is one extra Show on a transitional frame, which looks harmless. The sound has to stay outside PopIn, in the kGrowStart case before falling through, so the title screen stays silent. Once this file's RunFadeOut goes, its callers must resolve to the header version with the same signature and states, which still needs a check. The header must not clash with the deleted local definition.

A test should confirm three things. It should check the image sequence 1→20 over 300 ms, then 19→12 over 125 ms, with PopIn true only on the final frame, and that the state sound plays exactly once. It should also check that the fade-out hides the sprite, turns alpha off, and moves to dwNext.